The DV splitter decides its audio outputs only from the DVINFO words of the input type. When those words are missing or disagree with the actual frames, it offers the wrong outputs. Mid-stream, a frame whose audio rate differs from its output's rate is treated as having no audio and turns into silence, so a change of audio format in the middle of a tape loses sound. The outputs should follow what the stream's first frame really carries. Frames of another rate should be converted to the output's rate rather than dropped. Audio must stay in step with the picture.

Today inputConnected reads the input type's dvInfo and builds outputs from the AAUX source words alone. It creates the first pair when its word describes audio, defaulting to 48 kHz 16-bit when aauxSrc is zero. It creates a second pair only for 12-bit audio, and only when the first pair is absent or also 12-bit. m_pal comes from bit 21 of the VAUX word, or PAL when there is no word. In receive, each output decodes a frame only if ReadDvAudioInfo succeeded, the pair is present, and its rate equals the output's rate. Otherwise it emits silence sized by DvAudioSamplesPerFrame using m_pal. So a stream whose DVINFO says 48 kHz but whose frames carry 32 kHz yields only silence. A stream that switches rate partway silently drops everything after the switch.

The cause is that the splitter trusts metadata over the frames and has no way to bridge a rate mismatch. The input type already carries the first frame as firstSample. I can read its audio packs with the existing ReadDvAudioInfo and take its pal flag whenever they parse, and its pairs when at least one pair is present. DVINFO stays as the fallback, with the old rules kept intact: the 48 kHz/16-bit default and the 12-bit condition for the second pair. I fold this into a StreamPairs helper and turn the old pack-word parser into one that fills a TDvAudioPair, setting two channels, so both sources produce the same type. The output loop then walks dvaudio::Pairs and names outputs AudOut0 followed by the pair index, which keeps the existing AudOut00 and AudOut01 names.

For mismatched frames I could simply pick one rate and discard the others. That would lose sound, though, and a converter element already exists. So each TAudioOut gets an optional TAudioConverter, created when a decoded frame's rate differs from the output's. It is rebuilt, after draining the old one, when the input rate changes again. When frames return to the output's rate, the resampler is drained and dropped, and the PCM passes straight through. Draining matters: without flush the converter's held-back tail would vanish at every switch and at end of stream. endOfStream therefore drains every output before signalling. flushed() and timestamp jumps reset the resamplers without draining, because the held samples belong to the stream position being abandoned.

Delivery now has several paths: direct, resampled, drained and silent. I'll factor it into deliverPcm, which builds the sample, stamps the times, and advances samplesDone. The timing arithmetic moves into a shared setSoundTimes on TMediaSample, which the audio converter element can also use. The silence path uses the frame's own pal flag when the frame parsed, falling back to m_pal.

Edge cases. The first frame may be empty or unreadable, which must fall back to DVINFO and keep the VAUX-derived m_pal. A first frame with packs but neither pair present also falls back, but it still sets pal from the frame. A converter whose flush fails or yields zero frames must not deliver an empty sample. The converter must accept S16 stereo in and out; the converter changes around output sample format and channel limits probably keep that path working, but it still needs a look. A resampled frame's output length varies frame to frame, so samplesDone accumulates actual counts rather than nominal ones.

Tests should pin down these cases. A first frame at 32 kHz with DVINFO saying 48 kHz must give a 32 kHz output. A stream switching from 48 kHz to 32 kHz must produce a continuous, non-silent output at 48 kHz with monotonic media times and a drained tail at the end. Damaged frames must still yield silence of the correct per-frame length. Missing firstSample must reproduce the old DVINFO-based outputs.